When the PostgreSQL target cannot build an index or run a finishing statement after the rows are loaded, the report only says which object failed and what the server said. The SQLSTATE and the statement the server refused do not reach the report, so a caller cannot classify the failure and a user cannot see which SQL broke. Failure reports should carry the table, the object, the server's text, its SQLSTATE and the refused statement, all in one consistent form.

Today pgs_exception stores a message, a level and an optional SQLSTATE, nothing more. Some places that catch a client-library error build their own text by hand. In build_indexes the broken-connection path concatenates the failure prefix with e.what(). The finisher's pgs_finish_failure keeps only `what`, a reason string, an is_index flag and a lost flag. pgs_base_db turns that string back into a fresh pgs_exception for udb_report_error and bumps add_indexes_failed itself. Along the way the pqxx::sql_error's sqlstate() and query() are thrown away.

I want the exception itself to keep the statement, with a defaulted extra constructor argument so the existing two-argument callers stay valid. I also want one static from_current that rethrows the in-flight exception and maps it. A pqxx::sql_error maps to its text, SQLSTATE and query. Any other pqxx_exception maps to base().what() with no SQLSTATE. A pgs_exception gets the prefix prepended, keeps its SQLSTATE, statement and level, and is returned untouched when the prefix is empty. Anything else passes on. That gives every catch site one conversion and avoids more scattered string building. pgs_failure_of then fills a udb_failure from the exception, so reports go through udb_report_failure carrying the SQLSTATE and statement. The finisher step and failure structs move to udb_failure_kind and a table field.

Tests should pin down that a refused CREATE INDEX reports its SQLSTATE and SQL, and that a prefixed rethrow of a pgs_exception keeps its level and SQLSTATE. A lost connection must still throw with an empty SQLSTATE and must not be reported as a failure.